The tree-construction test runner has its own private code that writes a parsed tree in the test cases' "| " format: elements with svg/math prefixes, sorted attributes with xlink/xml/xmlns prefixes, template contents, text, comments and doctypes. Other engine tests need to print and compare trees in that same format, and copying the code would let the copies drift apart. That writer should become a shared test helper used by this runner, with identical output. Separately, noscript01.dat case 13 (scripting off) intentionally follows Chromium and should be recorded as a known deviation, not reported as a failure.

Today `treeOf` builds a `Document` and parses the case as a fragment or a full document depending on whether it has a context. It then walks the result with a set of file-local functions: `writeChildren`, `writeElement`, `writeLine` and `attributeNameString`. Those functions add the "| " prefix and two spaces of indent per level. They prefix svg and math element names, sort the attribute lines, write a "content" line with the template's contents nested two levels deeper, and format doctypes with the public and system ids only when either one is non-empty. At the end, `treeOf` passes the accumulated string through `trimmedNewlines`. All of this sits in an anonymous namespace, so no other test can reach it.

I want other engine tests to compare trees in this exact format. The selectedcontent handling is being reworked around filling on insert, refreshing on option close, and refreshing a whole subtree after a fragment is placed, and that kind of behaviour is easiest to check with a dump. So I'm moving the writer into a shared test header under tests/join/engine, with a single entry point `treeDump(document, node)` in a `treedump` namespace. It dumps the children of the node it is given. Taking a parent node and not a whole `Document` matters here, because the fragment path dumps the node that `parseFragment` returns, and the document path dumps `document.root()`. I considered leaving the writer here and having the other tests include this .cpp or duplicate it. Both are worse: the format is the contract with the .dat expectations, and it needs exactly one definition.

With the helper returning a string, `treeOf` becomes an early return for fragments and a final return for documents, and the local `out` buffer goes away. `trimmedNewlines` was applied to the old output, so the helper has to produce the same trailing-newline shape that the expected trees are compared against. It should probably trim inside itself, or at least keep the form the line comparison expects. I need to check that, and check whether `trimmedNewlines` is still used elsewhere in this file for reading expected trees, so I don't leave a stale helper or remove one that is still needed. The sort of attributes and the algorithm include come along with the moved code. I'll look at which includes this file still needs once that code is gone.

For the deviation table, the single placeholder entry `{"", 0, ""}` existed only so the array wasn't empty. It gets replaced by a real entry: noscript01.dat case 13. With scripting off, Chromium treats a <head> start tag inside the head's <noscript> as closing the noscript, so a following comment ends up in <head> rather than inside <noscript>. The engine follows Chromium on this, so the expected tree in the file is knowingly different. The reason string should say that plainly, so anyone reading a skip knows why it happens. `deviationFor` still matches on file name and case number, so the entry has to use the exact file name and the exact number the runner assigns.

The edge cases sit in the moved writer, and the move must not change them. An empty doctype name with empty ids still prints just the name. A template element prints its "content" line even when `templateContents` is null. Node types other than element, text, comment and doctype print nothing. Attribute namespaces other than the three named ones print the bare name.

To cover this, the full tree-construction suite should pass exactly as before. Every case's dump should match line for line, with and without scripting, for both documents and fragments, which shows the helper is a pure move. Case 13 of noscript01.dat should be reported as a deviation with its reason, not as a failure. And the helper should then be usable from other engine tests without pulling in this runner.